The switching ("Переключения") page can load, check and step through a switching program, but two things are missing. The checked program cannot be printed as a paper form, with numbered steps, verdicts and signature lines for the person who performs it and the person who supervises it. The analysis also ignores the station topology, so it does not show when an earthing switch closes onto a live node, a live node is joined to an earthed one, or a disconnector is operated under load. Operators need both the printable form and the hazard check, with all wording kept in the sequences text table.

Today the sequences text struct holds the strings for the switching page: the page name, the load, check and next-step buttons, the target and plan controls, the tree column headers, and a few error prefixes such as fileNotRead. Every member has a default Russian value in MakeTexts and an entry in the kMembers table, which maps a name string to the member pointer. There are no strings for a printed form, and none for topology hazards, so the UI and report code have nothing to display for either.

The new features need their own strings. The print path needs a button label, a form title, a "Программа:" prefix, and signature labels. "Выполнил" and "Контролировал" are added here. The compiledBy and checkedBy roles already come from the report texts, so I reuse those instead of duplicating them. The signature hint goes under the line. The hazard check needs a topology file prefix, a heading, three hazard kinds, a "reachable" phrase, a button label, and two notices: the topology file has errors and is ignored, or no topology file sits next to the configuration. Some of these end in a trailing space or colon because callers append a node name or a path. The comments keep that punctuation so the use is clear.

I put these in this struct rather than in the report or window text structs because the form rows are built by sequences code. The report painter uses Texts().step, colOperation, colVerdict and colState for the table header, so the column names stay in one place. I also realign the existing page comments so the block reads cleanly. This is cosmetic only.

Each new member needs three things: a declaration here, a default in MakeTexts, and a kMembers entry. If an entry is missing, the name-based lookup table quietly skips that field, so overrides keyed by its name probably don't reach it. A test should check that every member of the struct has a kMembers entry and a non-empty default. It should also check that the strings meant to be prefixes keep their trailing separator.